The child-process bodies in the file-lock and state-file death tests each hand-roll the same ending: print the error to stderr, flush, then exit with a magic code (75 for busy, 0 for got the lock, 1 for failure). This duplicated, number-coded protocol should live in one shared, named place.

Right now the FileLock child test maps LockResult::kBusy to 75, kLocked to 0 and anything else to 1. It writes the error string with fprintf, flushes stderr and calls std::_Exit. The StateFile child test does exactly the same with StateError and its message. The parent-side death tests presumably compare against those same raw numbers, so the meaning of 75 is spread over several files with nothing tying them together. I'll move that ending into a small testing helper, testing::endOtherRun, which takes an OtherRun outcome (kBusy, kGotIt, kFailed) and the message. Each child then maps its own result enum onto those three names.

The helper has to keep the current behaviour: write the message line to stderr, flush, and end with _Exit so no destructors or atexit handlers run. That probably means keeping 75, 0 and 1 as the exit codes. Whatever the parent side matches on probably needs a look, so it can use the same names. Both test files need the new header included.